Across the framed report pages, the gap between a value and its cell's rules is set separately in each form, usually at 0.8 mm. On some forms the figures also use a different font and a tighter gap. Values crowd the rules and vary from form to form. Every framed page should keep values about a millimetre clear of the rules, using one shared setting, so that a value filling its cell never reads as running into the next cell.

In makeQuickRep2, pad is a local 0.8 mm with a comment saying it keeps texts off the rules. The amounts are not drawn in valueFont. They use a separate figureFont in fixed-pitch ＭＳ ゴシック at 9 point, which the comment says is there so the digits line up as on form 1-2. Form 1-2 itself sets its values in that Gothic face with a tighter 0.3 mm valuePad. Because each form chooses its own numbers, the spacing drifts from page to page. I'll make pad in makeQuickRep2 the shared CellPaddingMm, a 1.0 mm constant in PageParts.h, and the other forms will read it the same way.

Since form 1-2 is moving to its text font and the common pad, keeping the Gothic face here would make this form the odd one out. So I'll set figureFont to valueFont and drop the line-up comment, leaving the rest of the column code alone. The extra 0.2 mm per side narrows the field in each cell slightly. I still need to check that the widest amounts fit; on form 1-2 the comment says an amount wider than its column is drawn narrower by the renderer rather than cut. A test should pin the field rectangles of a value column to x + 1.0 and w − 2.0 and check that the figures use the value font.